The printed bill title doubles its last character. The bill kind value already ends in "单", and the layout appends another "单", so a sales bill prints as "销售开单单". The title should print the bill kind exactly as stored, e.g. "销售开单".

In Bill, the report title text is built from the BillKind field with a literal "单" appended. The data that feeds BillKind probably already carries the full document name, such as "销售开单", so the print comes out as "销售开单单". The other header cells, like 单据编号 and 开单日期, use their fields as they are. The fix is to make the title just F("BillKind"), with the same position, center alignment, size 20 and bold.

I could instead strip a trailing "单" from the value at runtime. That would be fragile, and it would still leave the layout assuming something about the data. Bill kinds that do not end in "单" are best printed unchanged too. The existing BuySell print test expects the prepared text to begin with "销售开单单|单据编号|". It has to change to "销售开单|单据编号|", which pins the title to the stored value. Any other bill layouts that append the same suffix still need a look.